Print formats can mark an amount field with "(Euro)" to print its counter-value instead of the stored figure, but that marker does not yet reliably give the right number for every document currency. Wanted: with the national currency as the base, a marked amount is shown in euros when the document is in national currency or has no currency, in national currency when the document is in euros, and, for any other currency, converted through the document's own exchange rate. Unmarked amounts must print exactly as stored. This matters for invoices and reports that show both currencies side by side.

The printing engine builds each line from the report's temporary table, and a Camp entry in the format names the field to print along with a numeric mask such as 0.00. A field name can carry the "(Euro)" suffix. What I need to settle is how that suffix turns the stored amount into a counter-value. It depends on the document's currency (the CodigoMoneda column), the document's rate (the Cambio column), and the general parameters CodigoMonedaNacional and CodigoMonedaEuro. I still need to look at how the marked field is handled today, but the conversion has to tell these cases apart.

I take the national currency as the reference. With the national currency at rate 1 and the euro at 166.386, a national amount of 1000 divides by the euro rate and prints as 6,01. A euro amount multiplies by that rate and prints as 166386,00. Any other currency is first taken to national through the document's own Cambio and then to euros, so 1000 at rate 2 becomes 2000 in national currency and 12,02 in euros. I could use the rate stored in MONEDA for the third currency instead, but a document records the rate it was made at, so I use that one. In the test that choice is visible because the MONEDA rate for the third currency is 1 while the document's rate is 2.

A document with no currency (code 0) should behave as national, since that is what older or untyped rows almost certainly mean. Cambio is 0 for national and euro documents, so those two paths must never read the document rate, or the result would collapse to zero. The mask has to apply after conversion so that the two decimals come out right even when the national currency has no decimals. The unmarked Importe in the same section must stay at 1000,00, so the conversion must not affect the field that is read without the suffix.

Beyond the conversion code itself, I probably need to check that the marked name still resolves to the underlying Importe column and that the parameter record is read at print time rather than cached earlier.

The test is data-driven with four rows: national, euro, another currency with rate 2, and no currency. Each row inserts the three currencies, sets the parameters, prints one row with both a marked and an unmarked field to PDF, and checks that the extracted text contains the expected counter-value and also 1000,00. Putting both fields in one format guards against a fix that converts every amount.